The function that writes a single run of the chain to a MAT file is one long block. It writes the inputs, the chain's signals, the HF receiver's and genie's internal states and each decoding receiver's results, all in sequence. That makes it hard to read and awkward to extend. Its declarations also still come from the run-report header, although road running is being moved into its own header. Please split the writer into readable parts, and point it at the new road header. The MAT file's contents and the public entry point must stay exactly as they are.

Today `save_road_mat` opens a `MatWriter` and writes everything in one body. The body has four sections, each marked by a comment: the inputs (the `milstd` struct plus `channel`, `nFrame`, `txSeed` and the rest), the sendchain and baseline receiver signals down to `codedBits` and `codedBitErrors`, the conditional receiver states (`freqlock` when `road.locked.out` is not empty, then the estimates and the genie's view), and a loop over `road_config(options).receivers` that writes each reception under its receiver name as a prefix. The comments already mark the seams, so the split follows them. The run report is getting the same treatment elsewhere, where `write_run_report` is being cut into header, transmitter, channel and synchronisation pieces. This file should match that style.

I'll make four static helpers inside the anonymous namespace: `save_inputs`, `save_signals`, `save_receiver_states` and `save_receptions`. Each takes the `MatWriter` by reference and only the arguments it actually uses. `save_inputs` needs options and mode. `save_signals` needs options and road. `save_receiver_states` needs mode and road. `save_receptions` needs options and road. To do this, the namespace's closing brace moves below the helpers, so `save_road_mat` stays the only external symbol. Its signature stays the same. It opens the writer, calls the four helpers in the order the old body ran, and calls `mat.close()`. The order of writes matters only for the variable order inside the file. Keeping the same sequence keeps the file byte-for-byte the same, which is the easiest thing to check. An alternative would be a table of writer callbacks, but that adds indirection for just four fixed steps. Plain calls read better and match the report's split.

The include changes from `apps/run_report.hpp` to `apps/run_road.hpp`. `road_config`, `RunOptions` and `RoadResult` are probably declared there now, because `road_config` has been taken out of the report file, which now includes `run_road.hpp` itself. I should check that `save_road_mat`'s own declaration lives in a header this file still sees, either through `run_road.hpp` or through another header. Otherwise the definition and its callers could drift apart. The other files that used to include `run_report.hpp` for road things are being switched as well.

Edge cases carry over unchanged. The `freqlock` struct is written only when the locked output is not empty, and the other conditional blocks in the receiver-state section keep their guards. A run with no decoding receivers writes no prefixed reception variables. Everything in a helper reads the same `road` and `options` the old body read, so no values change.

A test should run a short road, for example with no channel and one or two receivers. It should save the MAT file and confirm that the variable names and their order are the same as before, including the `hf_` and `genie_` style prefixed counts like `blocks` and `blockErrors`. It should also check that `freqlock` is missing when the lock output is empty and present when it is not.